Our extension module's attribute reader assumes the module object lives as long as the process, and it only borrows a handle to it. A host can remove the module from sys.modules and import it again. That import creates a new module object, and the first one may be freed, leaving us reading through a dangling pointer. Reads should follow the module from the latest import. Functions from an older module object the host kept must keep working.

Today `ModuleAttrs::bind` stores a borrowed `pybind11::handle`, and every `get` reads attributes from that pointer. If the host drops the module from sys.modules and reimports it, the import creates a fresh module without running the single-phase init again. The old one can then be freed, and our reads touch freed memory. Even if it survives, its attributes are stale, while a real Python module's functions read their own globals. I want reads to go to the latest module. The interpreter already tracks that by definition through `PyState_FindModule`, so `bind` should record `PyModule_GetDef` and own a reference. A private `current()` looks up the latest module, swaps ours for it, and drops the old one. The drop happens only after `module_` is reassigned, because the decref can run arbitrary code. The lookup returns nothing while the first import runs and after finalization. In those cases the held reference is the right fallback, so I never release it in a destructor.

`module()` must now return an owning object. That way a getattr that triggers another import cannot free the module mid-call, and both `get` overloads should hold it for the duration. `HeldModule`'s comment also needs updating to say its reference keeps a dropped module alive. A test should drop the module from sys.modules, reimport it, set an attribute on the new module, and check that a function from the old module sees it. It should also check that nothing crashes once the old module is collected.